Test helpers can find a running statement by its leading text. When several programs run the same statement against the shared database at once, the match may belong to another program. Tests need to pick the statement about their own rows, so that what they check is reliably theirs.

Today HeldLocks::running(prefix) queries information_schema.PROCESSLIST. It keeps rows whose DB is our database, whose ID is not our own connection, whose COMMAND is not 'Sleep', and whose INFO starts with the prefix. It returns the first match's id and info. With parallel test programs issuing the same statement text, that first row may belong to another program, so a test could wait on or inspect the wrong connection.

I'll add an overload that takes a second string, `containing`. It keeps the same filters and also requires LOCATE(containing, INFO) > 0. A test can then pass something unique to its rows, such as a uid list built by a join helper, and get only its own statement. I keep the prefix check as LEFT(INFO, CHAR_LENGTH(?)) = ? so both overloads match prefixes the same way. The header needs a matching declaration and a comment. A test should show that two concurrent statements with the same prefix resolve to the one holding the given text, and that the method returns nothing when no statement holds it.